Writing a property list as XML succeeds even when a string or key holds control characters that XML 1.0 cannot represent, so the output can never be read back. XML writing should refuse such input with the usual invalid-object error, and anything it does write should round-trip.

Right now the fuzzer only checks that XML writing returns data, because XML cannot hold every control character and reading back was expected to fail sometimes. That hides real breakage. Once validation refuses strings and keys XML can't carry, with the same kWriteInvalidError used for unsupported objects, the fuzz target can make a stronger promise. Either the XML output reads back to a non-nil plist, or writing fails with exactly kWriteInvalidError. Any other failure code, or output that doesn't parse, aborts.

I considered escaping the bad characters as references instead, but XML 1.0 forbids most of them even as references, so refusing is the only honest result. Tab and line breaks still have to round-trip. Carriage return probably needs a character reference so the reader's line-end normalisation does not turn it into a newline. Binary output keeps accepting control characters, and the fuzzer's binary round-trip check stays as it is. A unit test should pin error code 3852 for a bell character in XML and should check that tab/CR/LF survive.